Printing to a CUPS queue can mislead the user or hang. If the queue is stopped, CUPS still accepts the job and we report "Sent to Printer", although nothing prints until someone restarts the queue. When the server stops answering, job creation can fall back to a slow default connection and wait far longer than our own limits allow. A document name containing control characters goes into the job title unchanged and shows up in queue listings. Failures are reported only with libcups' generic last-error text. The user needs honest, prompt feedback on what happened to the job.

Today `spoolRawDocument` opens its own connection with `httpConnect2` and a 10000 ms timeout. `cancelJob` opens another with 5000 ms, and the queue listing elsewhere does the same with its own numbers. The job is created with `cupsCreateJob` and the raw `documentName` as its title. Most failure reasons come from `lastCupsError`, which wraps `cupsLastErrorString`. Once the settle loop ends without the job being aborted or cancelled, the function sets `ok`. Nothing in that path asks whether the queue can actually print.

The first problem is the bounded wait. When the request fails, `cupsCreateJob` consults the default connection, which has its own long timeout. So the one step most likely to meet an unresponsive server can escape the limit we chose for our connection. I'll build the Create-Job request myself and send it with `cupsDoRequest` on our `http_t` only. It carries `printer-uri`, `requesting-user-name` from `cupsUser()` and `job-name`, and I read `job-id` from the response. If the response is null, the job id stays 0 and we follow the existing failure path.

The error path needs the same care. After a timeout, `queueMissing` would send one more request to a server that is already not answering. So I only ask it when `httpError(c.http)` is not `ETIMEDOUT`.

Connection setup and error wording belong in one place, so I'm moving them to a shared `printer/cups_connection.h`. It provides `openCupsConnection`, `cupsUnreachableText` and `cupsFailureReason(http)`. The reason can then use what the connection itself knows rather than only the global last-error string. `cancelJob` and the queue listing use the same opener, so all three share one set of timeouts. That header needs to exist with those functions before this compiles.

The job title goes through `jobLineText` so control characters never reach CUPS listings. I use the cleaned `title` for both Create-Job and `cupsStartDocument`, so the job and its document carry the same name.

For the stopped queue, I ask the queue for `printer-state` and `printer-state-message` after the settle loop. If the state is `IPP_PSTATE_STOPPED`, I set a new `queuedButStopped` field in `SpoolOutcome` and leave `ok` false. The reason says the job is queued, gives the cleaned state message in parentheses when there is one, and says it prints once the queue is started again. I'm not cancelling the job. It is valid, and the user or an admin may simply restart the queue, so removing it would throw away their print. If that query fails, I treat the queue as not stopped and report success as before. A missing answer is not evidence of a problem.

`spoolPieces` then handles this case before the generic failure. It sets progress to 0 and shows a Warning naming the queue and the reason. It returns false but deliberately does not set "Cancelled", because that isn't true either. The status line stays as it was. The header comments on `spoolRawDocument` and `spoolJob` need to describe this, along with the new timeout failure.

Tests should cover several cases:
- A stopped queue gives `queuedButStopped` true, `ok` false, a nonzero `jobId`, and the state message in the reason.
- A started queue still gives `ok`.
- A document name with control characters arrives as a clean job title.
- A nonexistent queue still reports "the queue does not exist".
- A server that accepts the connection but never answers fails within the configured limit, with no "does not exist" reason.